During sampling, coins the selector measured are sometimes silently lost or miscounted. After line damage, everything up to the next silence is thrown away, even records that could still be recovered. A late start answer is only recognised if it repeats the accepted answer byte for byte. The user is told how many coins to insert again, but never why. Halves that are merely set aside also show up as checksum faults in the run summary. I want each uncounted coin reported at once with its reason, the trace to say why each byte run was not counted, and only real line damage to count as failed exchanges.

Right now `SamplingTransfer` starts collecting by handing the accepted answer to `m_framer.begin`. The framer then treats only a byte-identical unit as a late answer. In `collect`, every `Dropped` event adds `ExchangeFault::BadChecksum` to the summary and is traced as plain `kNotCounted`. A `Resumed` event turns `coinsLost` into a red "coins not counted" message, and `FirstHalf` events go into the trace as they arrive. Timing goes through `resumeDueMs()`, which only exists after damage. `timeout()` takes no time at all: it feeds the framer the due time, or `m_nowMs` from the last arrival, as if that were now.

The framer is being rebuilt to work on evidence instead of a single alignment flag. Checksums set the byte alignment, and the learnt gap between halves decides which unit is a first half. A start answer is any valid start reply that arrives inside the handshake window. Because of this, `begin` no longer wants the answer bytes. It wants the time until which an answer may still arrive. A start frame sent just before the accepted one can still be answered, so I give it `nowMs + kReplyTimeoutMs`. That reuses the handshake's own reply limit rather than inventing a new one. The framer's events change too. `FirstHalf` and `Resumed` disappear, `LateAnswer` becomes `Answer`, and a new `NotCounted` event carries `coins` and `why`. The transfer has to follow.

For `Dropped`, I now add a checksum fault only when `why` is `NotCountedWhy::Noise`. Spoiled or lost bytes are failed exchanges. A half set aside because its partner never came, because the rhythm could not place it, or because it looked like a start answer is not a line fault. Counting those would make a clean line look noisy. The trace entry gets a short phrase per reason from a small helper. `AOutOfRange` falls through to a plain "not counted", because out-of-range A is reported as a counted record whose `decoded.check` fails, so it should not normally arrive as a dropped reason. `NotCounted` goes to the user through `texts::coinsNotCounted(event.coins, event.why)`. That text function takes a reason now, and its wording for each case still needs a look.

The timer changes meaning. The framer may hold a lone half, a group awaiting agreement, or slid bytes after damage, and a silence settles all of them, not just damage. So I ask `m_framer.dueMs()` in `awaitRecords`, keeping the at-least-1 ms clamp. When the timer fires, the framer must judge the silence against the real clock, not a guessed one. So `timeout` takes `nowMs`, stores it in `m_nowMs`, and passes it to `silence`. Every caller of `timeout` has to pass the current time. I still need to check those callers and any interface the transfer implements.

Edge cases I want handled: coins inserted immediately, with record bytes in the same chunk as the answer (the `rest` path still feeds the framer). A repeated answer arriving after a record has begun. The timer firing early or late relative to `dueMs`. Handshake and settled states, whose paths in `timeout` stay as they were apart from taking the time.

Tests should pin several things. A late answer inside the window is traced as a late handshake answer and adds no fault. Damage adds exactly one checksum fault per noisy span, while a half missing its partner adds none. Each `NotCounted` produces one red report with the right coin count and reason. A silence at the due time settles a lone half into a report. `timeout` with an explicit time drives the framer rather than reusing the last arrival time.